In the radar conversion windows (the GSSI DZT windows, the EKKO DT1 and RAMAC converters, and the ASCII to SU windows), the file choosers and message boxes that the buttons open do not reliably appear over the window that opened them. Double-clicking a file-name field has the same problem. A prompt can come up behind the converter or over some other window. Once it closes, the converter may not come back to the front. Every button handler and double-click handler in these windows should open its prompts over its own window and leave that window in front afterwards.

Right now each of these constructors wires its buttons straight to member functions, for example connecting the clicked signal of the "Input file" button to Dzt::Choix_IP. The double-click handlers on the Text1 and Text2 fields are small lambdas that capture this and call Choix_IP, Choix_OP or Lit_RAMAC. Nothing in that path tells the prompts machinery which window is asking. Dialogs and message boxes raised from inside Command3_Click, Command5_Click, the chooser procedures and the rest therefore get a default or stale owner. That is why they can pop up in the wrong place and why focus does not return to the converter.

The owning window is known only at the call site, so it makes sense to set it there for the length of each call. There is a suite::PromptsOwner scoped type in common/Prompts.h that takes prompts() and a widget. I plan to give RadarWindow a template helper, owned, that takes a pointer to a no-argument member function of the derived class. It returns a std::function that, on each call, creates a PromptsOwner for this window and calls the procedure through a static_cast to the derived type. The guard's destructor restores the previous owner even if the procedure returns early. One helper then serves both connect and onDoubleClick, and each hookup stays one line. The other way is to open every procedure body with a PromptsOwner line. That touches many more lines, and any procedure added later could silently leave it out. Wrapping at the hookup keeps the concern in one place.

The static_cast is safe only because each call names a member of the class being constructed, such as &Dzt::Choix_IP inside Dzt's constructor, or &Dzt2::Command3_Click inside Dzt2's. Some cases should stay untouched. The Exit buttons connect to QWidget::close, which shows no prompts, so they keep their direct connection. So do the textChanged slots Dzt::Text8_Change and RadarF::Text1_Change, since they fire on every edit. In Dt1 the "Output file" button has no handler and should stay that way. XAscii2Su's Command2 starts disabled, but it still needs wrapping so it behaves correctly once it is enabled. A connect whose third argument is this with a functor still ties the connection to this window's lifetime, so disconnecting on destruction works as before.

The work spans every radar window constructor: Dzt2, Dzt, Dt1, RadarF, XAscii2Su and Ascii2Su. It also touches the header that declares RadarWindow, which needs the include for Prompts.h. Any other RadarWindow subclass probably needs the same pass, and I still need to check for those.

A test should click a wrapped button in one of these windows while another top-level window is active. It should check that the prompts owner during the procedure is the converter window. It should also check that the previous owner is restored afterwards, including when a procedure exits early, and that a double-click on Text1 behaves exactly like clicking its button.